When the launcher finds no suitable Java runtime, it stops. That happens when there is no JRE path, no local runtime and no usable registry entry, or when the registry's choice has no library of the configured type. The "JRE Not Found" dialog is not wired in yet. The user should instead be shown that dialog with the usual not-found message and be able to pick a runtime folder themselves. The launcher then starts with that runtime and remembers the folder so the next start does not ask again. Cancelling the dialog should still end the start.

Right now `findRuntime` tries the JRE path, then the local runtime, then the native registry view, and then the 32-bit view, but only when a companion exists and the native view found nothing. Every fallback ends in `askUserForRuntime`, which is a stub that returns `RuntimeSource::None`, so `resolveRuntime` returns false and the start ends. It is reached in two places: when the native registry search succeeds but `useRegistryChoice` cannot use the result, and when nothing else qualifies.

I want the runtime search to stay free of UI so tests and the benchmark can drive it. I'll pass a callback, a `RuntimeQuestion`, through `resolveRuntime` and `findRuntime`, and have a step `useUserPick` call it with `runtimeNotFoundMessage(policy)`. Calling the dialog directly from the search would be the obvious alternative, but it would tie the registry code to windows. A null callback, a refusal, or a pick with an empty jvm path all give `None`, so tests and the benchmark just pass nullptr.

There are a few edge cases. A registry candidate that was found but lacked its library may already have written `chosenVersion` into the choice, so I reset it when the user picks; otherwise a stale version would describe the picked runtime. I also record the picked home in the choice so the caller can persist it. The pick goes back through the normal tail of `resolveRuntime`, so with a companion a 32-bit pick should still be detected and handed off. The launch step builds the callback around the real dialog, which checks that the chosen folder holds a jvm.dll of the configured type. After a successful resolve it calls `rememberRuntime` when `pickedHome` is set. Every existing caller of `resolveRuntime` needs the extra argument, including the test fixtures and the benchmark.

The test should pin down these behaviours. A refusal returns false, and the user is asked exactly once with the exact not-found text for a server JVM. A pick is used as the jvm path and its home comes back for remembering. A 32-bit pick sets `handOff` only when a companion is present.